Today a run that writes into a target tree cannot be taken back. If it is interrupted or turns out wrong, the directories it created, the files it replaced and the read-only bits it changed stay as they are. Each of these changes should be recorded before it happens, so that the run can be undone afterwards.

The header declares `WriteTree::openDirectory`, which makes missing levels (0777 less the umask) when asked to create them. It also declares `WriteRequest`, which carries what a single file write needs. Neither has any way to report what it changed. `FileEffects` passes requests straight through to `SaveLines`, `CopyWholeFile` and `FileTransaction::begin`, and nothing keeps the replaced file. I want the run's journal to reach every point where a change happens. In this header that means two things. `openDirectory` takes an optional journal and records each level it creates. `WriteRequest` gains a journal pointer, so a transaction can keep the file it replaces and record the write before the rename or in-place rewrite that produces it.

I default both to null. That way every current caller and `DryEffects` keep their behaviour, and a plain forward declaration of `RunJournal` is enough here. The alternative is a global journal, which would hide who owns it and would not suit several trees at once. On the other side, `FileEffects` copies the request, sets the journal on the copy and threads it through `CreateDirectoryPath`, `TargetWritable` and `SetReadOnly`. The shared copy helpers probably move to their own file, so the journal can reuse them to keep a copy of the replaced file.

A test should check three things. The record must exist before the change is made. Only levels that were actually created are journaled, not ones that already existed. With no journal set, the behaviour stays as it is now.